Inside a file-in-use action, a file that was refused because another station held it stays refused for the rest of the action. That still happens after the file has been rewritten in place, and after a new file has reused the same inode. A picture that was given back and then rewritten therefore cannot be read until the action ends. The very same file should still not be retried within the action, but a file that has changed since it was refused should open normally.

Today the thread-local action records each refused file as a device and inode pair in g_action.refused. This happens in OpenAtWithoutWaiting when the lease pauses run out, and RefusedInAction checks every later open against that list by looking up the stat's device and inode. Device and inode only name a slot. Writing the file anew in place keeps the same inode, and a file deleted and recreated can get its inode back. So "refused once" becomes "refused forever in this action" for whatever ends up at that slot. I'll keep the rule that the very file refused is not retried, since that spares the pause. I'll also add the change time to the record, so anything written or made since looks different. I'm choosing ctime over mtime because it also moves on metadata changes and cannot be set back by utimes. I'll fold tv_sec and tv_nsec into one nanosecond count so the record compares with a defaulted operator==, and both the push and the find build it through one helper, so the two can't drift apart. On a filesystem with coarse timestamps, a rewrite within the same tick could still match. I accept that.

The test should hold the lease on a file inside an action and expect the read to fail. After the lease is given back, a second read should still fail without counting another refusal. Then the test writes the file in place, asserts that the inode is unchanged, and expects the new contents to be read.